When a user opens the help on a Linux desktop that has no viewer for .chm files, nothing happens. "xdg-open" starts without trouble, so the program thinks the help opened. The desktop only finds out later that no viewer exists, and by then the user has already lost the "please install a viewer such as xCHM or KchmViewer" message. The user should see that same message whether the failure comes at once or only after the opener has started. Only a real failure should bring it up, never a successful open.

Right now `DesktopDefault` handles a document with `QProcess::startDetached("xdg-open", {path})`. That call only tells me whether the process could be launched. xdg-open launches fine and then exits non-zero when no handler takes the file. Since the process is detached, its exit is never observed. `OpenHelpFile` sees `started == true`, writes the announcement file for the pid and stays silent. The message box only appears when xdg-open itself can't be executed, or when the shell handler reports failure.

I'll run the opener as an owned `QProcess`, parented to the application instance so it outlives the call. It gets the path as its single argument, still with no shell in between. I'll wait for it to start so I can still return its pid. When it finishes I look at how it ended. When it finishes, the process first schedules its own deletion, and a crash or a non-zero exit then calls an optional callback carried on the request. If it fails to start, I delete it at once and keep the existing fallback to `QDesktopServices::openUrl`. `OpenDocument` gains a defaulted callback parameter, so other callers stay unchanged. I'll send stdout to the null device so the opener's chatter doesn't end up in our output.

The callback fires later on the event loop, and the main window may be gone by then. So in `OpenHelpFile` the lambda holds a `QPointer` to the window and checks `IsUnloaded()` before it reports. The message text moves into one helper, so the immediate failure and the late one read the same. The test needs to check that a failed start still gives the message with the exclamation icon and no announcement file. It also needs to check that the request passed to the shell handler carries a callback, and that calling that callback produces a second message identical to the first.